When a run waits in finish() for a component's calls that are still under way, the wait can go on well past what is left of the run's time budget. The wait should end once the budget runs out, and calls still running should carry on without the run waiting for them.

Today TimeBudget::spend_on calls `wait` with no arguments and charges the run for however long it takes. PacedCalls::finish passes a lambda that calls delivery_.finish(), which blocks until every delivery has run or been replaced. So a slow call, such as one that takes 150 ms before it times out, can hold the run past its budget. The budget is only checked after the wait returns, and by then the time is already spent.

I want the wait itself to be bounded. Before taking the start time, I read left_ under the mutex and clamp it at zero. I then hand `wait` the deadline spend.start + allowed. The Spend still charges whatever time the wait really takes. Since `wait` now takes a deadline, every caller must pass a `wait` that accepts one. PacedCalls passes it on to PacedDelivery::finish(deadline), which returns false when the deadline comes first and lets the deliveries run on. If the budget is already spent, the deadline is the start time, so the wait probably ends at once. A test should check that a run with a short budget does not wait out a slow call that times out.